Two parser test suites each define their own private row struct and an identical loop for the "rules skip to their follow sets" recovery tables. One suite covers unit declarations and the other covers recovery in program parts. The copies differ only in how the source piece is wrapped into a whole program. The tests should share one table shape and one checking routine, so that a fix or an improved failure message applies to both suites at once.

Today RulesSkipToTheirFollowSets in the unit-declaration tests declares a local Row with sections, diags and tree. The recovery tests declare the same struct but name the first field part. Each test then loops over its rows, calls parseProgram on the wrapped piece, and compares the diagnostics with EXPECT_EQ. It then checks with EXPECT_NE on find that the tree fragment occurs in the compact tree, and prints the piece and the whole tree on failure. The only real difference is the wrapper: inBlock here and program in the other suite. I will move the row type into the shared test helper header as RecoveryRow, with a neutral field name, piece. I will add expectRecovery, which takes the rows and the wrapper as a plain function pointer from string to string. That works because both wrappers are probably free functions with that signature; if either is a lambda with captures, this needs a look. A template or std::function would also work, but a plain pointer keeps the helper declaration simple.

The helper header also declares readFile, and I am replacing it with expectRecovery. Before that I need to confirm readFile has no remaining callers, or that something else now provides it. The header probably needs the new tool_run.hpp include for that reason. The row tables themselves stay the same, so the existing expectations still pin the behaviour, and no new test is needed beyond both suites still passing.